Every GUI test that drives the main window repeats the same setup. It registers the app resources, makes a scratch working directory, copies the RRRR demo file into it, builds and shows a Vendrel window, and then tears all of that down in the right order. Each test also keeps its own helpers for finding actions and the mechanism view by object name. This duplication is error-prone and makes the window tests drift apart. I want the window tests, starting with the reset tests and the mechanism-command tests, to share one common fixture for this setup, with behaviour unchanged.

Right now the reset test owns two members, a ScopedWorkingDirectory and a Vendrel. In init it calls MS_REQUIRE_GL, registerAppResources, copies RRRR.txt from MS_SOURCE_DIR "/demo" into the scratch directory, then constructs and shows the window. cleanup resets the window first and the directory second. That order matters, because the window may still touch files while the directory is alive. The act and view helpers go through part<> on window.get(). The mechanism-commands test has a near-identical copy of all of this, and every further window test would probably copy it again.

The cause is simply that nothing shared exists for "a shown main window over a scratch directory with the demo available". I'll put that in a shared header, WindowTestSupport.h, as wintest::WindowRig. Constructing it does the resource registration, the directory, the copy and the show. Destroying it tears things down in the correct order. It exposes main() for the Vendrel, view() for the MechGLWidget named "widget_Mech", and a templated child<T>(name) for object lookup.

I considered a base QObject test class with init and cleanup built in, since both tests already have the same shape. But QtTest's slot discovery and the MS_REGISTER_TEST registration make inheritance awkward. A plain RAII member composes better: one unique_ptr, reset in cleanup. MS_REQUIRE_GL stays in each test's init before the rig is built. That way a test skips cleanly without constructing a window, and the rig doesn't need to know about skipping.

For the reset test, the act and view helpers become thin forwards to rig->child<QAction> and rig->view(). Every direct window-> use becomes rig->main(). The remaining part<> lookups for widgets such as editPointDim, SolutionWidget, the dock widgets, widget_Image and the checkBox_D boxes now take &rig->main(). I could switch those to rig->child too. For now I'm keeping them as part<> on the main window so the assertions read the same. The QSignalSpy on dataChanged needs a pointer to the Vendrel, so it takes &rig->main(). busyWindow keeps its exact sequence: trigger actionRRRR, start, animate, pan, set the engine's line and two UDPs, and fill the table. The tests depend on that state.

The mechanism-commands test gets the same treatment. It calls setMechanismCircuitasopen and setMechanismCircuitascrossed through rig->main(), and loadRRRRDemo checks hasCouplerPoint through the rig. The edge cases to watch are in the rig itself. It must copy RRRR.txt before the window is built, in case the window reads the working directory on startup. It must destroy the window before restoring the directory. And a second rig in the next test's init must not re-register resources in a harmful way. Whether registerAppResources is idempotent still needs a look, since it used to be called once per init as well.

No new behaviour needs pinning down. The existing assertions are the check, and they must all still pass. That includes the reset-twice case, where a single click after two resets still adds exactly one position, and the toolbar circuit-offer checks. If any test starts failing or leaking a window between cases, the rig's lifetime handling is the suspect.